The backup passes handle full and differential backups only. A database in FULL recovery gets no transaction log backups between them, so it cannot be restored to a point in time, and the full pass probably switches such databases to SIMPLE. When log backups are configured with an interval, I want each round to back up the log of every database in FULL recovery into a new, time-stamped file. The full pass should keep the log chain intact, and a broken chain should be repaired at once with a full backup. Only failures, and the first success after a failure, should appear as logged rows.

The engine already has the pieces a log round needs. The statement builders gain a BACKUP LOG statement and a recovery-model query using DATABASEPROPERTYEX. The settings gain logBackupMinutes, and the engine gains RunLogBackups next to RunFullBackups and RunDifferentialBackups. The service module fires it from the timer on its own clock, and the season simulator interleaves log rounds between ticks. What is missing is a test in this passes suite. It needs to fix the exact statement sequence and the row and report behaviour of a round, and show how a round interacts with the full pass.

The full pass with log backups on must not switch the database to SIMPLE, because that would break the log chain. I expect it to run the full backup, switch to the database, ask for the recovery model, back up the log, then shrink the log file and return to master. With SIMPLE recovery, it should do the full backup and shrink with no log backup. A log round asks for the recovery model first and skips the database when it is not FULL. The text log should record the reason "recovery model SIMPLE", but only from a log pass, not from the full pass.

File naming needs its own case. The name carries the date and the second (20240315-170000 with the fixed clock). If a file with that name already exists, the round must use the next second's name rather than overwrite it. With verify on, the log statement gets the checksum suffix and a RESTORE VERIFYONLY on the new file follows. Between cases I remove the .trn file, because the clock does not move and every case would otherwise find the name taken.

Failures split into two kinds. A plain error such as 3201 gives a "Log Backup Fail!!!" row, and the server's message goes to the text log. It sends no report. The next success logs "Log Backup 완료" once, and successes after that stay silent. Error 4214 means the chain is broken, so the round runs a full backup at once and then the log backup again. That case produces three rows (fail, full done, log done) and the full pass's "012" report. I rely on the cases running in order, with the engine's memory of the last failure carrying over from one case to the next. So I deliberately leave the engine alone between cases and clear only the server rules, records, logged rows, reports and text log.

To keep the test compact I use a table of cases. Each case lists the expected statements and rows joined with "|", so a mismatch shows the whole sequence at once. I use SCOPED_TRACE on the statements to tell the cases apart. The error rule on "^BACKUP LOG" applies only once, so the retried log backup after 4214 succeeds. The text-log check looks for "no chain" when an error is injected, and for "recovery model SIMPLE" otherwise. It expects a hit only for an error or for a SIMPLE database in a log pass.

I need std::filesystem for the cleanup, so the test file has to include it. Beyond this suite, the check command should report log-backup age and the recovery model. The service test should cover the timer and a stop cancelling a long-running log backup. Those tests live elsewhere, so this test keeps to the engine's own contract.